The scripted test scanner only counts how often each operation is asked for a result. A test cannot check the order in which starts and aborts reach which device or address. That order matters for showing that a new scan job stops the earlier job's scanner before anything of the new job reaches a scanner.

The ScriptedScanner header exposes calls(operation), which gives a per-operation count fed by nextResult and similar helpers. A count cannot tell "abort the first device, then start the second" apart from "start the second, then abort the first". It also does not say which descriptor or IP was involved. The server test I want starts a USB or network job, starts a second one on another device while the first is held, and checks that the first scanner's abort comes before the second start. So I need a record of events, in order, that carries the target.

I'll keep a vector of strings in the scanner and expose it read-only as startsAndAborts(). The USB and network scanStart and scanAbort overloads each push "start <fd>", "abort <fd>", "netstart <address>" or "netabort <address>" on entry. The push comes before any result lookup, so calls that fail, or aborts on unknown descriptors, are still recorded. The test slices from a size taken before each case and compares against the expected sequence. It pins that the abort comes before the second start, and that the repeated start on the second device triggers no further abort.